The Trading session keeps its account, position, order and trade records private, but the native class does not yet publish them into the user's views. Users need commit to push the current state into the views, and position_view to fetch a symbol's position view on demand. A commit walks the whole book, so it has to be fast while keeping the plain Python behaviour.

The binding function already registers the session's methods on the class: the constructor, start, the native open and close, the frozen-margin recompute and the aggregate. Nothing publishes the private state to the user's views yet. I am putting the bodies in a new commit source file and declaring them in the shared header: position_view, update_view, map_view, commit and remember_commit_methods. Here I only have to register them. position_view goes beside __init__. _update_view, _map_view and commit go just before close. Each argument keeps the none() allowance the other methods use, so None flows through as in Python.

commit calls _update_view and _map_view once per record. The fast path calls our own bodies directly, but only while `self` still resolves those attributes to the class's own methods. Otherwise a subclass override or a replaced method must still run. That is why remember_commit_methods(cls) has to run after the two are added, so it can record their identities. Tests should pin two cases: a subclass overriding _update_view still gets called during commit, and position_view(None) returns the map.